The main frame's toolbar code builds the animation feature's controls itself. It creates the sequences combo box and the frames seek bar and gives out raw pointers to them. The animation controls then connect straight to the frame's actions. The render-mode and display command lists are written as bare numbers that nobody can read. Command enabling is left to whoever happens to handle the action.

I want the frame to provide only generic bars. The animation feature should own and place its own widgets. The toolbar and menu items should show current enabled and checked states that come from the features providing those commands. This keeps the frame independent of individual features.

Right now CreateToolbars does more than lay out bars. For the Animation bar it creates a QComboBox named after kSequences, with size-adjust policy, width limits and a visible-item count computed from kSequencesListHeight. It adds a "No Animation" item and disables the combo. Then it appends the playback actions one by one, handling the separator itself. For the Animation Frames bar it creates a disabled QSlider with range 0..0 and a minimum width of 160. CAnimationControls picks these up through SequencesCombo() and FramesSlider() and null-checks them. So the frame knows how animation looks, and the feature depends on the frame having built its widgets.

My plan is to move widget construction into the animation side, using MakeSequencesCombo and MakeFramesSeekBar. The frame gets one generic hook, HostInBar(barId, widget). It looks up the bar and does nothing if either the bar or the widget is null. Otherwise it inserts the widget before the bar's first action, or appends it when the bar has no actions. That keeps the combo in front of Play, where it sits now. The Animation bar can then go through AddBar with an ordinary command list like the other bars, and the Frames bar becomes an empty AddBar. The sequences sizing constants move with the widget code.

Enabling is the other half. Today CreateActions disables every action and expects handlers to toggle them. I would rather have a command registry where each feature registers a handler with run, enabled and checked callbacks. A CommandActions object binds each QAction and refreshes its state when something is about to show it. For that reason AddBar calls commandActions_->Watch(bar) on every bar it creates, and every menu in menus_ is watched after CreateMenus. The alternative, keeping setEnabled calls scattered across handlers, is what leaves stale states behind, so I don't want to extend it.

The bare numbers such as 32795…32785, 32814 and the skeleton, bounding-box and grid ids get names in command_ids.h: kMeshCelOutline, kGridTransparent and the rest. Both the Render Modes bar and the Display menu use these names. The numeric values must not change, because settings and plug-ins know them. The toolbar order has to stay exactly as it is, with the same ids in the same sequence.

There are edge cases. HostInBar must not crash if the bar id is unknown or the widget is null. The destructor of CAnimationControls deletes the widgets it hosted even though the bars own them, because without a document they have nothing to show. It also unregisters its commands and refreshes, so buttons don't stay enabled with no document. I also need to check other callers of SequencesCombo and FramesSlider, and the frame header, where those accessors and the sequences_ and frames_ members probably go away. commandActions_ must exist before CreateActions and CreateToolbars run.

A test should check that the combo ends up as the first item of the Animation bar, before Play, and that the slider sits in the Frames bar. The Render Modes bar should still list the same command ids in the same order. An action with no registered handler should show as disabled when its menu is about to show. Destroying the animation controls should remove both widgets and leave their commands disabled.